The five-letter mask benchmark searches every bundled dictionary. That makes it hard to compare against a grep run over the spelling dictionary alone, because the workloads are different sizes and the numbers don't line up. I'd like a way to time the same «К??Т?» mask search restricted to the spelling dictionary. I'd also like a separate timing for just loading or expanding the part of that dictionary the mask search reads. Together these would show how much of the search cost is decompression and how much is matching.

Right now `Search` always runs `RunSearch` over `Bundled()`, the lazily built static catalogue of every bundled dictionary. It skips with an error when that catalogue is empty and reports the `found` and `dictionaries` counters from it. So `BM_FiveLetterMask` measures the mask across all dictionaries. That isn't what a grep comparison over one spelling file measures. Neither number tells me whether the time goes into expanding the dictionary text or into matching.

I'll give `Search` a catalogue parameter that defaults to `Bundled()`, and use it everywhere it currently calls `Bundled()`: the emptiness check, the `RunSearch` call and the `dictionaries` counter. The existing benchmarks keep their behaviour without edits. I prefer this to a parallel search helper or a kind-specific flag, because the loop and counters stay in one place. The skip message still names the bundled directory, which is good enough for the filtered case too.

For the subset I'll add a second lazily initialised static catalogue. It copies `Bundled()` and keeps only entries whose `FilePath()` ends in "spelling.dic". The suffix test needs a length guard first: paths shorter than 12 characters are dropped before `compare` runs, because otherwise the offset would underflow. I match on the path suffix because I don't know of a better identifier on `DictionaryEntry`; if one exists, it's worth checking. If the subset comes out empty, the search benchmark skips through the existing check rather than reporting zero.

The expansion benchmark calls `LoadDictionaryText` on the first spelling entry with length 5, which I take to be the five-letter member the mask reads. I pass the result's data to `DoNotOptimize` so the load isn't elided. It needs its own empty check with a plain "no spelling.dic" message. Whether `LoadDictionaryText` has exactly this signature and per-length semantics still needs a look. Both new benchmarks get registered in milliseconds next to `BM_FiveLetterMask`, so the three read side by side. There's nothing to unit-test here beyond it building and running. Still, the `dictionaries` counter on the spelling-only run should read 1, and its `found` count should be a plausible subset of the full run, which is a quick check that the filter is correct.